The test helper can only launch the quintrel binary itself, yet some tests need to run other programs the same way: with the same stdin feeding, stdout/stderr capture, time limit and optional memory measurement. Today there is no way to do that, so such tests would have to duplicate the process-running logic. A general entry point that runs an arbitrary command, found on PATH when given a bare name, is wanted.

Right now RunQuintrel builds the child's argument vector inside the forked child. It starts from "/usr/bin/time -f %M -o <rss>" when measureMemory is set, or from an empty vector when it is not. It then appends QUINTREL_BINARY and the caller's args and calls execv. Everything around that is generic: the scratch files for input, output, error and rss, the alarm for timeLimit, and the draining. Only the program name is tied to quintrel. So I'll move the body into a new RunCommand that takes the full command vector, and make RunQuintrel a thin wrapper that prepends QUINTREL_BINARY. That beats adding an optional program-path parameter to RunQuintrel, since callers then get one clear interface and the quintrel one stays unchanged.

Inside the child I need a new local name for the time prefix, because "command" becomes the parameter. The other change is switching execv to execvp. That lets a bare name like "sh" resolve through PATH, while any path containing '/' is still used as given, so QUINTREL_BINARY and /usr/bin/time behave as before. If the lookup fails, the child still exits with 127. The header needs the declaration, documenting the PATH rule. Tests should cover running a bare-named program and getting its stdout and exit status, a nonexistent command giving 127, and RunQuintrel results staying unchanged.